A new command-line speak command needs to produce Open JTalk speech that sounds like what the window reads aloud. Today the pacing values live privately inside the window's speech code: the lead silence before each piece, the pauses after commas and sentences, and the default 48 kHz rate. A second copy would drift, so both paths should share one set of pacing values.

In this file the pacing is a set of file-local constants in an anonymous namespace. kLeadMs is 30, kCommaPauseMs is 80, kSentencePauseMs is 120, and kDefaultSampleRate is 48000, the fallback when a voice's header gives no sample rate. The comment explains the aim: together with the speech's own quiet edges, the gap between pieces stays under a quarter of a second, so the pieces run on as one announcement. The new speak command has to write audio paced the same way. Copying the numbers into its code would let the two paths drift apart without anyone noticing.

I'm moving the constants and their rationale into a shared speech_pacing header under a SpeechPacing namespace. Here I'm pulling them in with using-declarations, so the code that uses kLeadMs and the others stays unchanged and keeps the short names. I'm not passing the values in as parameters, because they are fixed tuning, not settings. The CLI side still needs a look to make sure it reads the same header. A test should check that the shared values match what the window used before, for example that the sentence pause is longer than the comma pause.